Several declarations in this file, and in the sibling importer sources, run past the narrower line width the project now wants. They also keep short function bodies, loop bodies and enums squeezed onto one line. Bring the code in line with the formatting style so that later reviews show only real changes and a formatter check passes. Behaviour must not change.

In this file, the forward declarations of ImportOffspringParcels and WriteSubParcelValues are longer than the target width. The sibling sources have the same problem with long signatures, ternaries and boolean chains, and they also keep one-line forms such as Ignoring, Settings, the loop in CopyContours and the TPlotStyle enum. The project's formatting rules are probably being tightened to a shorter column limit, with short functions and loops no longer allowed on a single line. If the code is not rewrapped, every later edit would mix reformatting noise into real changes. I will run the formatter over all affected importer files instead of editing by hand, so that the wrapping is consistent and breaks where the tool breaks, with parameters aligned under the opening parenthesis.

Only whitespace and line breaks change. Each declaration must keep exactly the same parameter types and order, so it still matches its definition. Declarations that already fit within the width, such as ImportFormingParcels, stay untouched. The TPlotStyle values keep their explicit numbers, because StyleIds is indexed by them. To verify, the build should succeed with no new warnings, and a format check over these files should report nothing. There is no behaviour to test beyond the existing importer tests still passing unchanged.